Two program-flow tests for nameless careers each set up a user folder holding a single profile with the same three steps. Both write a Profile_01.xml for kCareerId with CareerValues(name), and those steps are copied word for word. One test covers the player naming the career and the other covers the player cancelling the name. The setup should live in one place so the two tests cannot drift apart and more career scenarios can be seeded the same way. What each test checks must not change.

Today each of the two tests, APlayedCareerWithoutANameIsKeptAndItsPlayerGivesItOne and ACancelledNameLeavesTheCareerAsItWas, loops over two names, kCareerId and the empty string. Inside the loop it calls MakeUserFolder(home), builds the path UserFolderIn(home) / "Profile_01.xml", and writes ProfileFileOf(kCareerId, CareerValues(name)) to it in binary mode. Later the test needs that file path to inspect the profile after the run. The duplication is harmless for now, but any change to how a stored career is laid down would have to be made twice, and a future test would copy the block a third time.

I want a small free helper placed just after CountOf and before the first of these tests. It takes the home folder and the name, does the same three steps, and returns the profile file's path. Returning the path matters because both tests use `file` afterwards. A fixture method is another option, but the work depends only on its arguments and not on mHome, so a plain function fits. It sits next to the other file-level helpers and keeps the call sites to a single line. The ofstream stays a temporary, so the file is flushed and closed before the helper returns, which is the same as the inline code does now. The helper must be declared after kCareerId, CareerValues and ProfileFileOf, as its comment says by pointing to "the career above".

No new test is needed. The two existing tests, run for both names under their SCOPED_TRACE, should pass unchanged, and that confirms the helper seeds exactly what the inline code did.